When a program with compile errors is saved, the save is refused, but the Build tab only says "Unable to save file." It gives no reason and no line, and the status bar says nothing. The refusal should state how many errors there are and give the first one with its line, in both places.

The compile summary's line count also leaves out refused lines. It should count every program line except blank ones.

Separately, changes made to the Program settings in Application Properties (checking, colouring, indenting, and the start line and increment for numbering) reach only new programs. They should also apply to programs that are already open, from their next compile and save.

Today `Compile` counts `errors` and `stored` and prints `stored` as the line count, so a refused line disappears from the summary. `Save` then appends only a bare "Unable to save file." and keeps no record of what failed. I will keep the first error with its line as a member of the model, reset it at the start of each compile, and fill it only when it is still empty. That covers the three kinds of error: memory allocation, a line that is refused, and an empty program. The first two non-refused cases have no line, so they are recorded at position 0 and described as "1 error: text" without a line. A separate line counter goes up for lines that are stored and lines that are refused. Blank lines are neither, so they are left out. I record this at compile time rather than trying to scrape it back out of the Build tab text.

`ProgDocLink::ApplySettings` currently passes only the auto-save settings to each open document. I will add a matching call for the Program settings next to it. Existing tests that expect the "2 lines" summary change to "3 lines". New tests should check the count of errors, the line in the refusal and status text, that the file is not written, and that numbering 10/20/30 applies to a program that was already open.